If a second Choose Font request reaches the main window while the font chooser is already open, it must not open another chooser or disturb the open one. The open dialog should keep its lists and still apply whatever the user picks.

The main window's DoCommand handles CommandFont by calling FontDialog_Open on appState.font. The chooser is modal, but a WM_COMMAND can still be sent to the main window while it is up. That would call FontDialog_Open again. It could refill or clear the face list the user is looking at, log a second "Choose Font" dialog, or leave the first dialog working on a font that has changed under it. I still need to check whether FontDialog_Open already guards against being entered again. Wherever that guard lives, I want a test that fixes the behaviour, so I am writing the test rather than moving the guard into DoCommand. The About box gets the same kind of check for WM_HELP.

With the chooser open, the test sends command 40006 to appState.mainWindow. It reads LB_GETCOUNT on the face list before and after, and the count must be the same. The log must hold exactly one "dialog \"Choose Font\"" entry. The test then picks entry 8 in the size list, which is 24, and answers IDOK. appState.font.size must end up as 24, which shows the first dialog still works after the extra request.